Screening runs ask the same few patterns against the same targets over and over, mostly just to learn whether a pattern occurs at all, and today each of those questions is searched afresh. The per-query answers a target builds up belong to one chemistry object, so they are lost when it is copied or reloaded, and other chemistries holding the same structure cannot use them. Each matcher also carries its own search working memory. The aim is for a target to remember whether each pattern occurs, to share its query answers with everything holding that structure, and to return exactly the same matches as now.

Today SetTarget takes the target's structure and also asks the CoreChemistry for its TargetAnswers through Answers(), a shared pointer created lazily and dropped by LoadStored and CopyFrom. Search uses the graph matcher when the compiled pattern is exact, the target graph is usable and answers_ exists; otherwise it calls RDKit's SubstructMatch with uniquify off. Either way it fills matches_, and complete_ is set when fewer than the limit came back or the limit reached kMatchLimit. NextMatch searches for one match when no map is given and for kFirstBatch otherwise, then grows the limit eightfold, capped at kMatchLimit, relying on both searches giving matches in the same order.

The waste follows from where the state lives. The answers hang off the chemistry, not the structure, even though structures are shared through the screen cache, so two chemistries with the same SMARTS answer the same atom queries twice, and a copy starts from nothing. Nothing remembers the plain yes/no outcome of a pattern on a target, although that is the commonest question in a screen. And every matcher owns a GraphMatcher with its own working memory, although only one search runs on a thread at a time.

I will move the answers onto the structure and reach them through a WithAnswers call that hands the search a TargetAnswers reference; that call is probably guarding concurrent use, and its implementation on Structure still needs a look. The answers_ member, Answers(), and the resets in LoadStored and CopyFrom go away, as does the graph_match.h include from the chemistry header. Since answers are now always present, the graph path no longer checks for them. The GraphMatcher becomes a thread_local inside the search rather than a member. I considered keeping a per-matcher GraphMatcher and a per-chemistry cache of outcomes, but that repeats the cost at every copy and every matcher; the compiled pattern now carries a process-unique nonzero serial, so the target can key outcomes by it instead.

The search splits in three. SearchIn does the work against given answers and returns a count, filling the match list only when one is passed. Search(limit, keep) counts, keeping matches only when asked. SearchFirst looks up Outcome(serial) first and, if unknown, searches for one match and records whether it found any; this covers the RDKit path too. A new found_ replaces matches_.size() as the count, and kept_ says whether matches_ actually holds them.

The edge cases are in NextMatch's state. A mapless first call goes to SearchFirst, leaving searchedLimit_ at 1, found_ at 0 or 1, and complete_ only when nothing was found. A later call with a map then has next_ at or past found_ and, when not complete, searches a larger batch keeping matches, so matches_[next_] exists. If a mapless search counted matches without keeping them and a map is then asked for while next_ is below found_, I redo the same limit with keep on; the fixed search order makes the indices line up. Restart must reset found_ and kept_ along with the rest.

Tests should pin that a repeated existence check of one pattern on one target searches once, visible in the graph and substructure counters; that two chemistries loaded with the same stored bytes share outcomes; that iterating with a map after a mapless check, or after counting, yields the same mappings in the same order as iterating with a map from the start; and that a non-exact pattern still matches through RDKit and has its outcome recorded.